The test WithoutProcSelfExePicturesAreNotAvailable fails under AddressSanitizer builds. With /proc hidden, the sanitizer runtime's leak check stops with a fatal error, so the tool's own behaviour cannot be observed. Sanitizer runs should report the test as skipped, not failed.

The test already skips when CanUnshareMounts() says no mount namespace is available. Otherwise it builds a fake install tree under folder_, with bin and lib/quadrivex and a copy of the plot module. It then runs the tool with /proc out of reach, to check that pictures are never loaded through a path relative to the current folder. Under AddressSanitizer that premise breaks. The sanitizer runtime reads /proc itself, and its leak check ends the process with a fatal error when /proc is missing. The failure comes from the runtime, not from our code, so the test has nothing meaningful to assert in that build.

I will guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. I put the guard right after the namespace check, before any directories are created. I do not look for a way to keep /proc visible only to the sanitizer, because hiding /proc is exactly what the test measures. Clang may not define __SANITIZE_ADDRESS__, so its ASan builds probably need a feature check as well, and that still needs a look. Non-sanitizer builds keep running the test unchanged.